The third status-bar panel, which shows the serial port, cuts long device paths short. It drops "/dev/" and then clips whatever is left. A long by-id path can lose its distinguishing tail, so the user can't tell which port is in use. The panel should show the full path when it fits. When space is short, it should shorten only the folder part and always keep the device's own name visible and inside the panel. The tooltip should still give the full path.

Today showPortPanel writes directly into panels_[2], which is a plain QLabel. When there is a device path, it sets the tooltip to the full path and the text to the path minus a leading "/dev/". The label's size hint is ignored and the stretch factors split the width, so a long path such as a /dev/serial/by-id name gets clipped at the panel edge. The clipped part is exactly the unique end. Trimming "/dev/" also means the text never matches the full path, even when the panel has plenty of room. The fix is to make panel 3 a label subclass that stores the full port string. On every resize it re-elides the folders and keeps the part from the last '/' onward intact. buildStatusBar creates that subclass for index 2, and showPortPanel passes either "COM%1" or the device through one setPort call. Doing the elision once in showPortPanel won't work, because the panel's width changes with the window.

The tests need to cover a short path and a long by-id path at a wide and a narrow window width. In each case the text must end with the final path segment and fit within contentsRect, and the tooltip must equal the path. A short path at the wide width must show unchanged. The existing typed-path test expected "pts/7", so it should check the tooltip instead.